The picture-file tests are not laid out the way the project's formatter wants. Short loops with a single-statement body sit on two lines where one fits, the columns of the brace-initialised case tables are padded unevenly, and at least one assertion runs past the line limit. Running the formatter over the tree therefore rewrites this file, which clutters unrelated changes and makes a formatting check fail. The file should be brought to the formatter's output exactly, with no change to what any test checks or how it behaves.

This test file builds small images and pages and checks the picture-drawing code: the `flat` helper fills a 24-bit `PictureImage`, and tests such as `JpgPriorityChoosesBetweenJpgAndEdt`, `HasTransparency`, `DrawingAtNegativeOffsetsCutsTheLeftAndTop`, `ADifferenceImageDrawsItsBaseFirst` and `DecliningTheRetryEndsTheEngine` compare pixels, lookup results and logged messages. The logic is fine. The trouble is only layout: the current text is not what the formatter produces under the project's settings, so anyone who formats the tree picks up edits here that have nothing to do with their work.

There are three kinds of drift. First, several `for` loops whose body is one statement, like the `std::memcpy` in `flat`, the `EXPECT_EQ(picture_has_transparency(...))` loop, the inner `EXPECT_NEAR` loop and the `memcmp` row loop, are split over two lines although the whole thing fits within the column limit. The configured style evidently allows short loop bodies on the same line, and the limit is probably around 120 columns given how long the longest collapsed loop is. Second, the `Case` tables in the JPG-priority and transparency tests have extra padding after some middle-column entries. The formatter aligns those initializer columns to the narrowest consistent width, so the padding shrinks. Third, the `EXPECT_NE` on the "ファイル[nowhere]が開けません…" message is too long. The formatter wants the streamed `<< log[0]` moved onto a continuation line.

I simply take the formatter's output rather than choosing my own layout. The alternative the code hints at is to keep the two-line loops, which arguably read better, and fence them off with formatting-disable comments. That would be more noise than it saves. It would also leave the file inconsistent with every other formatted file and invite the same churn later. Hand-editing toward what I think the formatter does is also risky: the table alignment in particular is computed, so guessing the padding would probably still leave a diff. Running the tool and keeping its result is the only way to be sure the file is stable.

A few things need care. The long `EXPECT_NE` line contains multibyte UTF-8 text. The formatter measures it in its own way, so I accept the break where it puts it and do not try to reason about exact widths. The string literal itself, including the escaped `\\n`, must come through byte for byte, because the test compares it against the message box log. The trailing comment in the transparency table, about names with no extension not consulting the index, has to stay attached to its row. The `<< c.name`, `<< x` and `<< y` failure annotations must stay on their assertions after the loops collapse, so failure output stays the same.

Nothing else should need to change for this. Whether other test files have drifted the same way is worth a quick look with the same formatter run, but I keep this change to this file so it stays a pure reformat. I am not touching any values in the case tables: the modes, names, expected files, flags and widths stay exactly as they are.

As for verification, no new test is needed, because behaviour must not move. The existing tests in this file should compile and pass exactly as before. Running the formatter a second time should produce no edits, and a formatting check over the file should come back clean. That proves the layout is now settled and that future changes here will show only real edits.